Nothing checks that the application's command table is well-formed. It should be certain that every command row registers without a name clash, that the settings commands the UI calls are present, and that names match only exactly, so near-misses in case, spacing or form never reach a handler.

The existing settings tests cover behaviour such as whether stranger jobs are allowed. None of them build the real table from command_rows() and check its shape. If a row is renamed or duplicated, or if dispatch starts normalising names, the front end could fail or reach the wrong command with no test noticing. I plan a test that builds a CommandTable with a FakeApp in a TempDir, a fresh state::app_state_new(), and a no-op scheduler. It expects add() to return true for every row, which should mean no duplicate names, though what add() returns still needs a look. It expects has() for get_settings, save_settings, load_persisted, set_autostart, cockpit_ready and save_report_markdown.

For near-misses I try wrong case, a trailing space, a hyphen instead of an underscore, camelCase, and a plugin-style name like "plugin:store|get". Each should make dispatch() return false. The reply callback should never run, so the test fails if it does. This pins down exact matching and keeps rows the table does not own from being claimed by it.